The post-processing tests for fog and SSAO skip themselves in their deferred variants whenever the source tree has no deferred G-buffer fill pass, so those variants never check anything. The deferred technique now writes the view depth that fog and SSAO read. The skip is stale: it hides real coverage and could let regressions through silently. The fog-linearity and SSAO-darkening tests should always run for both forward and deferred rendering, with no check of which files exist in the tree.

Right now the parameterized PostRun fixture has a helper, DepthUnreadable, that is true when Deferred() holds and GBufferFilled() returns false. GBufferFilled checks whether a deferred renderer source file exists under KESTRUN_DATA_DIR's parent source directory. FogIsLinearInViewDepthBetweenItsNearAndFar and SSAODarkensWhereTheFloorMeetsTheWallAndLeavesOpenAreas both call GTEST_SKIP when it is true. The comment above GBufferFilled gives the reason: without a G-buffer fill, deferred frames draw forward and nothing writes the depth that fog and SSAO sample.

With the G-buffer fill now part of the renderer, that condition no longer holds. Keeping the probe would leave a test outcome that depends on the layout of the checkout rather than on how the renderer behaves, which is fragile. If the file were renamed or moved, the deferred cases would quietly go back to skipping. I could point the probe at the new location, but a gate that no longer guards anything is better deleted. So I remove GBufferFilled, its comment, DepthUnreadable, and both skip guards. The std::filesystem usage probably came only from this helper, so I should check whether a filesystem include can go too.

After this, the fog test must pass in deferred mode with the three grey quads at depths 4, 10 and 30, giving the expected unfogged, half-fogged and fully fogged values. The SSAO test must show darkening at the floor–wall seam and none in open areas. If either fails in deferred mode, that points to a real mismatch in the depth the G-buffer writes, such as view depth versus window depth or a different scale. It is not a reason to bring the skip back. No other tests appear to reference these helpers, but a quick search is worth doing.